The AVX-512 subtract routine in the per-frame fitting loop does more work than it needs to. It fits sine/cosine products from the table window to each run of the frame and subtracts them in place, and it reports the peak magnitude that remains. Every 16-lane step currently goes through masked loads, widening and stores, even when all 16 lanes are valid, which is nearly every step. This hot path should do plain full-width work for the full blocks and use masking only for a short tail. Results and the returned peak must be exactly as they are now.

Right now `avx512_subtract` walks the frame in runs of at most `w.length`. Inside each run, every iteration of the 16-wide loop works out a `__mmask16`: it is all ones when 16 or more elements remain, and otherwise `first_lanes(run_length - t)`. That mask then drives `widen_first` on the sine and cosine tables, a `maskz_loadu` of the run, and a `mask_storeu` of the result. Only the last step of a run can ever have a partial mask, yet every step pays for the branch and the masked forms. With long runs, that cost lands on the common path for no reason.

I plan to split the loop. The main loop runs while `t + 16 <= run_length` and uses unmasked `widen`, `_mm512_loadu_si512` and `_mm512_storeu_si512`. If `t < run_length` afterwards, one masked step handles the remainder. I am putting that tail step into a small inline helper that returns the absolute values, and the caller folds them into `peak` with `_mm512_max_epi32`. That keeps the tail logic in one place and the main loop easy to read. I am not using `maskz` on the full path, because the point is to drop masking there. I am also not padding the frame, because callers own the buffer. In the tail, `maskz_loadu` zeroes the inactive lanes. `widen_first` with the same mask should probably give zero there as well, so those lanes produce a magnitude of 0 and cannot raise the peak. That is the same behaviour as before. I need to confirm that `widen_first` really zeroes the inactive lanes.

Edge cases are a run of exactly 16 or a multiple of 16, which has no tail; a run shorter than 16, which has only a tail; and a final run shorter than `w.length`. A test should compare this routine against a scalar reference over counts on both sides of multiples of 16 and of `w.length`. It should check every output element and the returned peak, and confirm that nothing past `count` is written.